The main-menu drawing benchmark carries its own hand-written entry point that sets up the database, the current language and the TrueType fonts before handing over to Google Benchmark. That makes it unlike the other benchmarks and keeps it from using the library's standard entry point. When fonts are missing it just exits with status 1 and no message. The benchmark should run from the standard entry point, do its own setup, and report clearly when fonts are unavailable.

Right now `main` calls `TEST_vInitServiceLayer`, `H_DATABASE_vInit` and `U_WSTRING_vUpdateCurrentLanguage`. It returns 1 if `G_TRUETYPE_bInit` fails, and only then initializes and runs the benchmarks. I want to drop that `main` and the `test_tasks.h` include, and move the setup into `RunMainMenu`, which both the still and the moving benchmarks go through. A function-local static bool set from a comma expression runs the setup once per process, on first use, and keeps the font result. If fonts fail, each benchmark calls `state.SkipWithError("no fonts")` and returns, so the reporter names the failure instead of the process exiting silently. I prefer this to a global constructor because it avoids static-initialization order problems with the benchmark library.

`TEST_vInitServiceLayer` is no longer called here. I still need to check whether menu drawing needs the service layer, or whether the shared main or another link dependency provides it. The build target probably has to link the library's stock main. A check should run the binary with fonts present, where both benchmarks report times, and with fonts absent, where both show the "no fonts" skip.